The control window does not fit smaller screens. It always opens at 1320×880 and cannot shrink below 1100×800, so on a laptop it runs past the screen edges. In a narrower window the 800×450 preview is cut off at its sides. The window should open at a size that fits the usable screen area, and the preview and object tiles should shrink with it. Other rough edges: "Open objects folder" fails silently when no file browser exists or the folder is gone, and Recenter before any face is seen gives no guidance.

Today the constructor hard-codes `wm geometry` at 1320x880 and `wm minsize` at 1100x800. The preview is a fixed 800×450 frame with propagation off. Because the right panel is packed first, a narrow window clips the preview at its sides instead of resizing it. The tile canvas has a fixed height of 180 and its scroll bar is packed at the far right of the row. The status label is updated in `tick` by comparing against a remembered `status_shown_` string.

I want the constructor to take a query for the screen's work area, defaulting to the real one, and size the window from that. A test can then pass a small work area and check the layout without a small monitor. The preview box and the tile rows depend on the space left over, so I'll give the left column a small owner of its own. The tile canvas, seven tiles wide, goes into a frame with its scroll bar right beside it, and it gets whole rows of tiles. Each tick stores the current preview area into `shared->preview_box`, so the camera thread renders at that size instead of a frame the label would crop. The status-label bookkeeping moves into its own small object too, replacing `status_shown_`. The header comment about packing order needs updating, since the left column now shrinks rather than being clipped.

While I'm here, "Open objects folder" needs real failure handling. It should make USER_OBJ_DIR again if it was removed. When it still cannot open the folder, it should show an error box saying why and giving the path. Tests should cover three cases: xdg-open missing, xdg-open exiting with 3, and a file sitting where the folder should be. In each case the test should check the box's exact text and its error icon, and a removed folder should be recreated with no box shown. `recenter` should change nothing before the first face and tell the user what to do first.